When the program under test stops answering accessibility calls, the test helper waits the full five-second time-out on every call of a walk. A whole tree walk then stalls for a very long time. Once a program has stopped answering, later calls should give up quickly, and normal waiting should return as soon as answers come back.

Today the helper that sends a method call to an Accessible builds a QDBusMessage and blocks on m_bus.call with a fixed 5000 ms time-out. A walk over the accessibility tree makes many such calls in a row, for properties and children. If the target program hangs, every one of them sits out the full five seconds before returning an error, so the walk takes calls times five seconds. Cutting the time-out for all calls would risk false failures when a program is just slow.

I'll keep a member flag that records whether the last reply was an unanswered error, meaning an ErrorMessage named org.freedesktop.DBus.Error.NoReply or org.freedesktop.DBus.Error.Timeout. While it is set, the next call waits only 250 ms. Any other reply clears the flag, including a real error such as an unknown method, so one answer brings back the full wait. The flag lives on the helper object and starts false. A test should show that a hung target fails quickly after the first call, and that an answering target still gets the normal wait.